Several things in the main window are still dead ends. Angle Calculator and Samples › Edit ... are placeholders that do nothing. The Samples menu holds only the Edit entry, so no ready-made structure can be picked. The "?" next to each wavelength field does nothing. The Open dialog and dropped files accept only .tvr and .hkl, so a structure in a CIF file cannot be read. Users should be able to compute angles for the current cell, edit the sample list, load a sample with one click, look up a wavelength, and open CIF files.

Today `buildActions` wraps the angle calculator and "Edit ..." actions in `later(...)`, so neither has a handler. `buildMenus` adds the edit action and a separator to the Samples menu and stops there. `inputFileFilters` returns one fixed list of two filters, used by both Open and Save. `formatOfFilter` maps index 1 to Hkl and everything else to Tvr. `openFile` rejects any path whose format `inputFormatOf` does not recognise, and its message names only .tvr and .hkl. Nothing is connected to the wavelength "?" buttons either.

For CIF I need Open and Save to differ. Reading a structure from a CIF file is useful, but the program should write only its own two formats. So the filter list takes an `opening` flag and adds the CIF filter only on Open, and `formatOfFilter` gets an index 2 that maps to Cif. Save never offers a third filter, so Save can never get that index. The rejection message in `openFile` has to name .cif as well. I assume `inputFormatOf` and the controller's open path already handle `InputFormat::Cif`; I still need to check that.

The dialogs must not call `exec()` from the window. Tests swap in their own `UserDialogs`, and a dialog blocking inside `exec()` would stall them. So every modal runs through a new `runModal` on that interface. The Qt implementation just calls `exec()`. The test double records the window title and cancels unless a script answers for it. The benchmark's private no-op dialog class has to go and use the shared silent one, because it would stop compiling once the interface gains a pure method. `retrieveWavelength(index)` shows the wavelength dialog and, on OK, sets the text of that wavelength field through the widget. The document then picks the value up on its next read of the fields, as with any edit. `openAngleCalculator` builds the dialog from `cellOfFields` of the current cell fields.

The Samples menu is filled once at start-up from the cell menu file in the work folder's lib folder. A fresh installation has no lib folder, so I create it with `mkpath` before `loadSampleList`; the loader writes the default file there. If the file can't be read, the built-in list is used and the file stays as it is. If the list is somehow empty, a disabled "(no samples)" entry shows instead of a silent empty menu. Sample names can contain "&", which Qt would read as a mnemonic, so I double it. Each action gets an object name with its index, so tests can find it. "Edit ..." makes sure the file exists before handing it to the desktop's editor, and shows an error if it can't be written or no program opens it.

Applying a sample belongs in the controller, not the window. `SimulationController::applySample` puts the name, cell and group into the fields. It sets d-Max to 0, meaning the longest cell edge. It clears `settingRow`, since a setting chosen for the old structure means nothing for the new one. Then it runs `performSimulation`. The window wraps that in `whileGenerating` so it behaves like any other generation. `applySample` ignores an index the list doesn't have.

Tests should check that Open offers three filters and Save two, that filter index 2 opens as CIF, and that a CIF path passes `openFile`. The Samples menu should list the default samples, escape "&", and show the disabled entry when empty. Triggering a sample should set the title, cell and group and clear the setting. OK in the wavelength dialog should fill the right field, and Cancel should leave it alone. The angle calculator and wavelength dialogs should appear in `modalTitles`. "Edit ..." should create the file and call `openUrl` with it.